When a pack file is imported into a data folder that already holds a pack of the same name, the copy gets its own folder but keeps the same display name. The player then sees two identical names in the packs list and cannot tell them apart. A second copy should get a distinct name, such as "Tea time (2)", and the test should expect this.

At the moment import_pack takes the pack's name from the first line of the archive's index and only makes the folder unique through new_folder. The round-trip test imports the same file twice: once into a fresh data folder and once beside the original. It expects "tea-time-2" as the second folder but "Tea time" as the name in both cases. It also expects the files to match byte for byte, and the re-export to equal the original export. Players pick packs by name, not by folder, so the name has to change too. The import side will choose a free name with " (2)", " (3)" and so on appended, and rewrite the index's naming line to match. The rest of the index stays as it is.

This means the test has to split its expectations. For the import into the other data folder, everything stays as before: the name is "Tea time", the files are identical, and the re-export is identical. For the import beside the original, the name must be "Tea time (2)". In levels.txt only the naming line may differ, so I check that the imported file equals the original with "Tea time\n" replaced by "Tea time (2)\n". After that, the whole file map must still compare equal. The re-export will now differ in that line, so the byte-equality check of the export applies only to the import that is not beside the original.